The log-archiving tests say more than they need to. In the archive test, the expected archive name is built into a temporary and then inserted into the set of collected files in a separate statement. In the single-log test, an assertion is wrapped across two lines only because of a long placeholder argument. I want both tests shorter and easier to read, checking exactly what they check today.

In ArchiveLosesNothing, `collected` is the multiset that gets compared with the output of `linesOf`. The code picks "log_20240310.tar.gz" or "log_20240310_1.tar.gz" depending on whether `collected.size() == 1`, stores the name in `archive`, inserts it, and later uses `archive` in the `tar -xzOf` command. A multiset's `insert` returns an iterator to the new element, so I can build the name inside the `insert` call and initialise `archive` by dereferencing the result. The ordering still works: the argument, and with it the size check, is evaluated before the insertion happens, so the name chosen is the same as now. The comparison with `ls -A pack/CI` and the extraction both stay unchanged.

In SingleLogZip, `makeZipScript` and `execZipScript` receive the placeholder "missing". Replacing it with a short name such as "x" lets the `ASSERT_TRUE` fit on one line. The two calls must keep using the same string. I should also check that nothing depends on that text, since the expected listing names only agent_20240307.tar.gz, the .don glob and the extracted "one day". The tests should pin exactly what they pin today. Only their form changes.